Removing entries from the data folder can follow symbolic links and cost the user files they never meant to lose. Emptying a cut copy's folder, or removing a link, should only ever act on the entry itself. A link met on the way to a folder, or inside it, must never lead to anything outside being deleted.

Today `RemoveLink` in the tree layer works on its own. It checks the fault point and calls `fs::remove` on the full path directly, and so goes around the file layer's removal steps. The autoload code's `EmptyFolder` walks the folder itself. For each name it decides between `RemoveFolder` and `DeleteFile` from a separate `symlink_status` check. Both sit outside the path that the file layer guards. That layer is now moving to `openParent` and `*at` calls, which refuse a link on the way. I want every removal to go through that one layer. So I give the tree layer an `EmptyFolder` that hands off to the IO's `EmptyFolder`. I also make `RemoveLink` delete through `DeleteFile`, which removes whatever the entry is by the time the call runs. The `FileFaults.h` include then has no use here and goes.

`RemoveLink` keeps its first `is_symlink` check, so a non-link still gives -21. Any failure from `DeleteFile` also maps to -21. The fault for that step now comes from the IO layer. Tests should pin down a few things. A link to a user folder, whether it is the entry itself, on the way to it, or inside a folder being emptied, must leave the target's files in place. An `EmptyFolder` through a link returns -21. The `emptyFolder` fault case returns -21.